Very large strings misbehave instead of failing cleanly. Growing a String toward 2 GiB, or joining two big ones, does int arithmetic on lengths and capacities that can wrap around. The result is an undersized buffer or a corrupted text, not an error. `Right` with an extreme negative count has the same kind of overflow.

There should be one maximum text length. Any operation that would go past it should throw a clear exception and leave the string exactly as it was. Below the maximum, growth should stay amortised, and big text buffers should allocate efficiently.

Today `SetUninitialized` calls `Release()` first and only then allocates. If the allocation throws, the string has already lost its contents. `GrowBy` computes `wanted = length + extra` and then `std::max({wanted, current * 2, 31})`. Both the sum and the doubling are plain int arithmetic, so near INT_MAX they wrap. `operator+` reserves `a.GetLength() + b.GetLength()` and catenates twice, with the same unchecked sum. None of these paths has any notion of a ceiling.

The header now defines that ceiling. `MaxTextLength()` reads `detail::text_limit`, which is `kMaxTextLength` (INT_MAX - 1) unless a test lowers it. `NextTextCapacity` doubles in `long long` and clamps to the limit. My job in this file is to define `detail::text_limit`, and to make every growth path compare before it adds.

In `GrowBy` I rewrite the in-place checks as `extra <= kSmallCapacity - length` and `extra <= capacity - length`. Since `extra` is positive and the lengths are non-negative, those subtractions cannot overflow. On the slow path I check `extra > limit - length` and throw `TextTooLarge` before touching anything. Only after that do I form `wanted`, and I take the new capacity from `NextTextCapacity(current, wanted, limit)` rather than doubling inline. I read the limit only on the slow path, so the common append never pays for it.

`SetUninitialized` gets the same treatment. The small case still releases and goes inline. It is never subject to the limit, because the limit is never below the inline size. The large case checks the limit, allocates the new rep, and only then calls `Release()`, so a throw leaves the old text intact.

`operator+` checks `second > MaxTextLength() - first`, then builds the result in one pass through `String::Make` with two memcpys. That avoids both the overflowing reserve and the double append. `Right` returns an empty string for `count <= 0`, so `length - count` is never computed with a negative count. `NewRep` also passes each fresh block to `AskForHugePages`, which is probably only a hint to the allocator. For multi-megabyte texts it should cut TLB pressure, and the Qt conversion code does the same for its buffers.

For tests, `NextTextCapacity` needs table cases:
- (15, 16) gives 31.
- (31, 40) gives 62.
- A `wanted` larger than the doubled room is returned unchanged.
- Doubling past the limit is clamped to the limit.

With the limit lowered through the test hook, the tests should confirm the following:
- `Cat`, `Reserve`-style growth, construction and `operator+` throw exactly one byte past the limit.
- They succeed exactly at the limit.
- The string compares equal to its old value after a throw.
- `Right` with zero, a negative count and INT_MIN returns empty.

The other growth paths still need a look for the same overflow patterns: `Cat(int, int)`, the `String(int, int)` constructor and the `WString` equivalents.